The platform layer gives no way to hide the mouse cursor over the window, and it can only sleep for a relative number of milliseconds. Frame pacing needs to wait until a given performance-counter value. A relative, whole-millisecond sleep drifts, and it oversleeps when a wake-up comes late or a signal cuts it short. Both are needed on the SDL platform and headless. Headless, the cursor call does nothing and the wait moves the virtual clock.

Right now `SleepMs` rounds down to whole milliseconds and calls `SDL_Delay`. A caller that wants to reach a target `PerfCounter()` value has to turn the remaining ticks into a relative duration, and the loss is paid on every frame. I plan to add `SleepUntilCounter(counter)`. It reads `SDL_GetPerformanceCounter` once and returns at once if the target has already passed. Otherwise it converts the remaining ticks to nanoseconds using `SDL_GetPerformanceFrequency`, adds that to a `CLOCK_MONOTONIC` reading, and sleeps with `clock_nanosleep` and `TIMER_ABSTIME`. It loops only on `EINTR`, so an interrupted sleep resumes toward the same deadline and does not restart a full duration. I carry the deadline over once rather than polling the SDL counter in a loop. The two clocks tick at essentially the same rate, and an absolute deadline is the whole point. The nanosecond sum has to be normalised into `tv_sec` and `tv_nsec`, which is why I keep it in an `int64_t`.

`ShowCursor(visible)` is a thin wrapper over `SDL_ShowCursor`. The dispatch layer routes both new functions to SDL or headless. Headless needs an `AdvanceToCounter` that only ever moves the virtual counter forward. A test should check that a headless `SleepUntilCounter` sets `PerfCounter()` to exactly the target, and that a target in the past leaves the counter unchanged.